When square roots are nested, the inner root's overbar sits too close to the outer one, and the two bars tend to merge visually. The overbar should clear its radicand by a bit more, and that gap should grow with the radicand's height, so that nested roots' bars stay visibly separate.

Today the root's top is set by the minimum of two candidates. One is where the index sits, r.bottom − h/2 minus the index height. The other is the bar line, r.top − 2u, so the gap above the radicand is a constant 2u whatever the radicand's size. When the radicand is itself a root, its bar lies at its own top, and the outer bar then sits just 2u above it. I want to add a term proportional to the radicand height h, a tenth of h, so taller radicands, including nested roots, push the outer bar further up. A constant bump would widen the gap for simple radicands without scaling with nesting.

The layout code for the root's top bound needs this change. The origin of the radicand and of the index stays tied to r.bottom. The expected width in this test stays iw + 3u/2 + h/3 + r.right, so the bar's slope geometry should not need to change. I still need to check whether the drawing code computes the bar position separately; if it does, it must use the same formula. The test pins the new top as the minimum of the index position and r.top − 2u − h/10, for both the indexed and the index-free cases. The comment in the test says why the extra clearance is there.